The selection and clipboard code in this file keeps its own private copies of command ids as bare integers: select-across-all-layers, cut and paste. Other parts of the editor are moving to one shared set of named commands. These local duplicates can drift from the real ids without anyone noticing. The file should refer to the same named commands as everything else, with no change in behaviour.

Right now this file defines three constants in its anonymous namespace: kSelectAllLayers = 32820, kCut = 57635 and kPaste = 57637. FinishSelection compares m_nTool with kSelectAllLayers to decide whether the new selection covers every layer (m_nSelLayer = -1) or only the current layer's page. LiftPieces pushes undo with kCut when cutting. PastePieces pushes undo with kPaste. Elsewhere the tool code is being moved onto the shared Cmd names, such as Cmd::ToolSelect, Cmd::ToolSelectAllLayers and Cmd::ToolCurve, with CommandToolKind grouping them, and the tests now use those names too. So these three magic numbers are the last local copies in this file. If the shared value for select-all-layers changes while 32820 stays here, FinishSelection silently stops treating that tool as all-layer.

I'm removing the three constants and using Cmd::ToolSelectAllLayers, Cmd::EditCut and Cmd::EditPaste directly. I'm not routing the select check through CommandToolKind, because that returns Select for both selection tools, and here only the all-layers variant should give -1. Before relying on them, I need to confirm that Cmd::EditCut and Cmd::EditPaste carry the same values the undo history used before. Undo labels or names are probably looked up by these ids. A test should check two things. Finishing a selection with Cmd::ToolSelectAllLayers gives m_nSelLayer of -1, while Cmd::ToolSelect gives the current page. And cut and paste record undo entries under the expected command ids.